The settings tests and the start-up tests each carry their own copy of the code that builds a player's slot key and marks progress values as done. Neither copy reports a failed write to the test that called it, so a broken setup can pass unnoticed. The progress-percentage checks are also spread over four near-identical tests. I want one shared way to write slot progress that reports failures to the calling test, and the percentage rules kept together in one readable table. Out-of-range slot numbers, including -1, should be checked the same way each time.

Today this file has two private helpers. `slotPath` builds "Software\Vorniquel\Tavrin\slotN\" from `root`. `writeProgress` calls `setDword` once per value and wraps each call in `ASSERT_EQ`. That `ASSERT_EQ` sits inside a void helper, so a failure only returns from the helper and the test keeps going with half-written data. The start-up tests have a third copy, `markDone`, which formats its own path and ignores what `storeSetValue` and `storeFlushKey` return. Three copies of the same slot layout can drift apart, and none of them reliably stops a test whose setup failed.

I will move both helpers into the shared test header that already holds `keyExists`. `slotKey` spells out the full path instead of building it from the program's own names. That way, if a slot key gets moved by mistake, the tests fail rather than quietly following it, which matters because players' stored progress lives under that key. The new `writeProgress` opens the slot key once, writes the values, flushes and closes. It returns `StoreOk` or the first failure, and every caller wraps it in `ASSERT_EQ`, so a failed write now stops the test at the call site. It takes the value as `int32_t`, so the -2 and 0x102 cases still get through. The header needs `<cstdio>` for `snprintf`. The start-up test drops `markDone` and its test of each slot's progress letter uses the shared helper instead.

The four percentage tests each check one rule through the same steps: write some values, then read slot percentages. I will fold them into one table with one row per rule. The rows cover all forty done, one of forty truncating to 2, thirty-nine of forty giving 97, a missing g1a0 stopping only the first game (62), a gap at g1a5 cutting off g1a6 onward (12), only the exact value two counting as done, and a value too long to read ending the count. The last row needs a raw five-byte binary value, so each row gets an optional name to overwrite through `setRaw` after the plain writes. `SCOPED_TRACE` with the row name keeps failures readable.

There is an edge in reusing slots within one test. Rows rotate through slots 1 to 3, and each row first deletes its slot's key with `storeDeleteKey`, so leftovers from an earlier row in the same slot cannot change the count. The previous two rows stay in the other slots. That means each row also checks that `slotProgressPercent` reads only its own slot.

The out-of-range test currently checks `keyExists` on root + "slot0" and "slot4" without the trailing backslash. It tries -1 only on `eraseSlot`. I will loop over -1, 0 and 4 and apply all three checks to each: the percentage is 0, erasing fails, and no key exists at `slotKey(slot)`. Slot 1's 10% still has to read back correctly afterwards. The erase test and the test of a key that cannot be opened keep their checks, only switching to `slotKey` and an asserted `writeProgress`.

What the tests should pin down stays the same: the exact truncated percentages, that counting stops per game at the first missing or unreadable entry, that only the value 2 counts, and that out-of-range slots touch nothing. On top of that, setup failures now surface where they happen.